Building the Gram matrix of the n-gram training set is slow. Each matrix entry is a separate dot product between two sparse vectors, so the cost grows with every pair of records, whatever their overlap. We want to compute these rows a block of vectors at a time through an inverted index of the block, so each record's values against the whole block come out together. The matrix values must stay exactly what the pairwise dot products give. Memory accounting must include the index, and other data sets that use a plain pairwise function must keep working as they are.

Today CDataSet::BuildGramMatrix walks the records in blocks. It reads up to cacheSize items into a cache, or fewer once the byte budget is used up. For every i in the block and every j up to i it calls eval on the two cached items and writes the value into both symmetric positions, putting 1.0 on a zero diagonal. Then, for every later record up to EOF, it makes a tail item and calls eval against each cached item. The only unit of work is one pair, so the n-gram data set's DotProduct runs n-squared-over-two times. Each call walks two sparse vectors, and nothing it learns is shared between calls.

What I need is a way for the walk to hand a whole block to something that can prepare it once. An inverted index over the block's vectors can then answer "this vector against every vector in the block" in one pass over that vector's entries. So I am splitting the walk from the evaluation. A new BuildGramMatrixByBlocks takes a Kernel object with three calls. Load(items, count) runs once per block. Inner(i, out) fills out[j] for j from 0 to i, with i taken in order. Outer(item, out) fills one value per block item for a later record. The walk keeps one row buffer of cacheSize doubles, resized alongside the cache's reservation inside WithMemoryException. It reads values from that buffer where it used to call eval. The diagonal fix-up, the symmetric SetAt calls and the tail loop all stay as they are.

I am not rewriting BuildGramMatrix or putting the index logic into the data set. The existing signature should remain the entry point for pairwise callers. A small CPairKernel adapter wraps eval, stores the item pointer and count in Load, and loops over the pairs in Inner and Outer. BuildGramMatrix then just forwards to the block version, and pairwise callers get the same values in the same order of evaluation. Inner asks for i in order because an incremental index can add item i, answer for j up to i, and move on. That is why the comment pins down "i = 0, 1, ... in order". The kernel is taken by non-const reference because Load mutates it.

Edge cases. The row buffer is sized to cacheSize after cacheSize is clamped to n, so any block, even one shortened by the budget, fits. Load receives the actual count, not cacheSize, so Outer only writes count entries. When the cache is empty the loop breaks before Load, so the kernel never sees an empty block. The pointer given to Load is cache.data(). It has to stay valid until the next Load. The cache was reserved up front, so it should not reallocate, but that needs checking if the block loop clears and refills it.

The n-gram data set has to change with this. It will construct a CNGramsIndex and pass it as the kernel. Its byte estimate will add CNGramsIndex::BytesPerEntry per element, so the fifth-of-physical-memory budget covers the index too. The header comment will say that the rows come through the index and match the dot products. I still need to check that CNGramsIndex's Load resets any state left from the previous block.

Tests should build a Gram matrix for a small n-gram set through the index and through plain DotProduct, and require equal entries. Run this once with the full budget and once with a budget that forces several blocks, so both Inner and Outer get exercised along with the re-reading of later records. A pairwise caller should also give the same matrix as before, including 1.0 on zero diagonals.